The drive tool can print a tree control's items and move a slider, but it cannot tap a control or pick an item in a tree. That leaves scripted checks unable to cover two common interactions. One is clicking into an edit box so that it takes the focus and its dialog reacts. The other is choosing a node in a tree view the way a user would. Add two verbs for these. "tap <caption> <id>" taps the control. "select <caption> <id> <text>" selects the tree item whose text matches, and reports an error when there is no such item. List both verbs in the header comment and in the usage line.

Today the "tree" verb allocates a RemoteBuffer in the tree's process, big enough for a TVITEMW plus kTextChars wide characters. It calls PrintTree on the root. PrintTree loops over siblings with TVGN_NEXT. For each item it writes a TVITEMW into the remote buffer with pszText pointing just past the struct, sends TVM_GETITEMW, and reads the text back. It forces a terminator at kTextChars - 1, prints the text indented two blanks per level, and recurses into TVGN_CHILD. The text fetching, the walking and the printing are all fused in that one function.

A "select" verb needs the same walk and the same remote text fetch, but it must compare each item's text instead of printing it, and it should stop at the first match. Copying the loop would duplicate the fiddly remote-buffer code. So I split it up. TreeItemText returns one item's text as a std::wstring. Next wraps TVM_GETNEXTITEM for any TVGN_ flag. WalkTree is a depth-first template that calls a visitor with the item, its text and its depth, and it unwinds when the visitor returns false. "tree" and "select" then share one branch. It builds the RemoteBuffer once, with the same "cannot read the tree" error, and passes a lambda that either prints (and keeps going) or records a match and returns false. For the root I pass nullptr with TVGN_ROOT, which matches what the old call sent as lparam 0.

Once an item is found, I select it with TVM_SELECTITEM and TVGN_CARET. That is the same message a user's click ends up producing, so the tree sends TVN_SELCHANGING and TVN_SELCHANGED to its parent, and the dialog's handlers run as they would for a real selection. If no item matches, I print that the tree of the caption has no such item and return 1. "select" needs a text argument, so with argc < 5 it returns Usage(). Matching is exact and case-sensitive, and it picks the first match in depth-first order. Duplicate labels under different parents will therefore resolve to the topmost one. That should go in the header comment, or at least be kept in mind when writing scripts.

For "tap", I post WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, both at client point (2, 2). An edit control's default handling of a button-down takes the focus, and that makes it send EN_SETFOCUS to its dialog, which is the behaviour the scripts want to exercise. I post rather than send so that the tool does not block on the target's message loop. That is consistent with how "drag" posts WM_HSCROLL. Posting does mean the tool returns before the target has processed the click, so a script has to wait for whatever visible effect it expects. Point (2, 2) assumes the control is at least a few pixels wide and tall, which holds for an edit box. I could instead center the tap with GetClientRect, but for the focus behaviour the corner point is enough.

Beyond the two verb branches, the header comment gains two lines and the Usage string gains "|tap|select". The control lookup that runs before these branches (window, then visible page, then hidden pages) already applies to both new verbs, because they take <caption> <id> like the other control verbs.

Tests should pin down a few things. "tree" output has to stay byte-for-byte what it was, since the refactor moves the printing into the visitor. "select" with an existing nested label should change the selection and fire the dialog's selection-change handling. "select" with a missing label should return 1 with the message. "select" without text should return 2. "tap" on an edit box should move the focus to it, which the dialog's reaction should make visible.